The PReLU call to the vector cores passes its eight parameters as an untyped list whose meaning is fixed only by position. The host side and the kernel side each keep their own comment about that order, so they can silently drift apart. PReLU, scale and the strip calls should instead share one parameter layout that both sides use and that the compiler checks.

Today ApplyPRelu builds a brace list of AddressValue wrappers and bare counts: source strip, destination strip, the slopes, width, height, two line steps and aligned channels. The kernel reads them with call.Address(n) and call.Count(n) at indices listed in a comment. Swapping two counts on either side still compiles. The shared params header now has PReluParams, with RpcAddress fields for source, destination and slopes and RpcCount fields for the rest. So I pass a PReluParams built from strip, strip, header.prelus and the same five counts, in the same order as before. With that, the rpc_values.h include for AddressValue is probably unused in this file and can go, though I still need to check nothing else here uses it.

I am not adding new positional helpers. The struct's static_asserts fix the layout: width sits at slot 3 and the whole struct is 8 words, matching the old indices. RpcAddress masks off the low two bits, so the addresses must stay word-aligned. A test should run PReLU across several cores with varying widths, including a core whose width is zero and is skipped. It should check that negatives are scaled per channel and positives pass through unchanged.